In the bad-scripts test for plan import, a case that shows no box or the wrong number of boxes stops the whole table at that point. The remaining cases never run, so one regression hides the others. Each case should report its own failure and let the loop go on.

The loop in BadScriptsStopWithAMessageNamingTheProblem checks each bad script's report. It uses ASSERT_EQ to require exactly one box in report.prompter.Boxes(). A fatal assertion returns from the whole test function, so the first case that misses that count ends the run. None of the later cases are checked. The ASSERT is there so the next step can read Boxes()[0] and check the "Data File error in PLANS.PRO\n" prefix without indexing an empty vector.

I'll change it to EXPECT_EQ so a wrong count is logged with c.name and the loop carries on. Then I'll `continue` only when the box list is empty, since that is the one case where reading Boxes()[0] would be unsafe. If there are two boxes, the first one is still worth checking, so that case stays in. The earlier Shown check already prints "no box" for an empty list. The memory-family test probably wants the same treatment.